The class overview table lists each player's game figures, but it says nothing about the keyboard course. A teacher cannot see how far each pupil has gone in the lessons. The table should show, per player, how many keys they have learnt and how many lessons they have done. That figure should be sortable and exportable like the other columns.

Today ClassTableModel is built only from a ClassOverview, which holds the games' figures per player. Lesson progress sits in the store as separate rows: the lesson_keys count on games of mode 0. So the model has no way to read it. Rather than growing ClassOverview and its classFigures query, I keep the lessons beside it. The model gets a hash from player name to LessonHistory, which ClassWindow::reload fills from history_.lessons(player, 0) for each listed player. The model keeps this in lessons_, and setLessons resets the model. The new KeysLearnt column goes just before ColumnCount, and a "Touches apprises" header is added in the same place.

For sorting and export, the cell gives the plain mostKeys count. For display, it gives the keys and the lesson count, with the plural handled. A player with no lesson shows kNone, or "aucune leçon" when spoken. A player missing from the hash gets a default LessonHistory, which probably means zero lessons. Tests should check the empty case, singular versus plural, sorting on the key count, and that the header count matches ColumnCount.